In a table view whose rows use more than one cell kind, scrolling can leave a row showing a stale cell of the wrong kind. That cell still carries text from an earlier row, and it sits next to the cell the row actually asked for. Every visible row should show exactly one cell, the one its delegate returned, with that row's content.

When a row view goes off screen, `RowListView::recycle` takes each cell widget and either deletes it (when no pool is found for it) or pushes it into `pools_` under its reuse identifier. Pooled widgets are not reparented or hidden. They stay as children of the row view they came from, and they keep their visibility. If that row view is reused for a row that asks for a different kind, say "Other" instead of "Cell", the new cell is added and the parked one is still visible beside it, showing an old row number. My fix is to hide the widget in `recycle` just before it goes into the pool. Detaching it from its parent would be the other obvious choice, but reparenting costs more and changes ownership. Hiding is cheap, and the widget can stay parked where it is. I still need to check that the reuse path (probably `makeView` or the code that places a dequeued cell) shows the widget again, or the cells that do come back would stay blank.

The test builds rows whose kind depends on `row % 3`, so neighbouring rows mix the two kinds. It scrolls in steps of 37 and, for each visible row, counts the direct `CountingCell` children of the row view that are visible. It asserts that exactly one is visible and that its label matches the row.